Whether the voltage term was given on purpose has to be passed along by hand. Every caller of resolveInputs and resolveCase supplies a "base voltage term given" flag: the sweep, the law comparison and the case file's row reader. Each front end has to work out what the layers below it already decided, and it is easy to pass the wrong value. I want the resolved inputs to remember which inputs were given and at which layer. Then a later layer can decide the voltage term from its base alone, without any caller saying it.

Right now resolveInputs takes a base plus a bool, baseVoltageTermGiven. Under a law other than the built-in one it zeroes every conductor's voltage term through settleVoltageTerm, unless the term was named in this layer, came with a tower, or the bool says a lower layer gave it. Going back to the built-in law over a base of another law, it restores the default term on a four-wire line under the same conditions. The bool is the weak point. The sweep passes true with a comment that the base is "settled already". compareLaws passes builtIn && voltageTermGiven. CaseFile::next threads its own flag through. Each front end has to know the history of its base, and that history is exactly what the base should carry itself.

So I give Inputs a record of what was given: a small GivenInputs class with has, add and empty, and a defaulted equality. I could add just a voltageTermGiven bool to Inputs, but that only moves the special case around. A per-name record lets each layer add the names it sets, with "tower" standing for a whole tower and its own voltage terms. The next layer then reads the union of everything below it. A std::set of strings would also work, but Inputs is copied for every case of a batch or sweep. A single 64-bit word is cheap to copy and compare. Bit k is the input at index k of the input table, and bit 63 is the tower.

The mapping lives in this file next to inputField, in an anonymous-namespace givenBit. It matches "tower" with sameName. Otherwise it looks the name up and throws InputError for an unknown one, the same message resolveInputs already uses. It takes the index from the field's position in table(). If the table ever grows past 63 entries, a std::logic_error is right rather than an InputError. That is a programming fault, not bad user input, and it must not silently collide with the tower bit. That is why I need the stdint and stdexcept headers here.

settleVoltageTerm goes away from this file and its header, because its only job was to act on the external flag. resolveInputs and resolveCase lose the flag and leave this file. They still need rewriting to read base.given and add the names of the layer they resolve. Where they end up, and every caller of the old three-argument forms, still needs a look. In the sweep the call simply drops the true. compareLaws needs more thought. Under the new rule a voltage term given in a lower layer is kept under another law, and validate refuses it. But the comparison wants every other law computed without the term, whoever gave it, so compareLaws zeroes the conductors' terms on its own copy of the base before resolving. CaseFile::next drops its bool as well.

The header comment has to describe the layering in one place: defaults, a control file, the flags or Python keywords, a row. It has to state the two voltage-term rules once. It also has to drop "a voltage term with another law" from the list of what resolveInputs throws, since validate is now where that is refused.

Tests should pin down the basics of GivenInputs. "tower" and a real input name each set their own bit, has is false before add and true after, and empty holds for a default Inputs. An unknown name throws InputError from both has and add. A check that the table has no more than 63 entries guards the logic_error. For layering, a voltage-term given in a lower layer must survive a row that switches to another law. With nothing given, the term must be 0 under another law and come back to the built-in default on returning to the built-in law. The law comparison must show zero terms for the non-built-in laws even when the base gave one.